The out-of-range faults for arcsin and arccos share one message template, with the operator's name filled in as an argument. Each operator should have its own complete template. The text a user reads must stay word for word the same, for both the infinite case and the ratio case.

Today ArcOperator picks "arcsin" or "arccos" into a local name and passes it as the first %s argument to RobotErrorMessage. This happens both when a is 0 (where the value reads "-infinity" if b < 0, else "infinity") and when the ratio b/a falls outside -1..1 (printed with %f). So one format string covers two different faults. Anything that works with the template itself, and not with the finished text, probably sees them as a single message. It also has to count on argument order to tell them apart.

I drop the name variable and branch on sine. I call RobotErrorMessage with a literal that already says arcsin or arccos. I keep the infinity choice in a local so the b < 0 rule is the same in both branches. Kill(KILLER_BUGGY) and the early return stay as they are. A test should check the exact fault text in all four cases: each operator, with a zero a and with a ratio out of range. The text must still read "Number out of range for arcsin: infinity" and the like, and the robot must end up killed as buggy.